The file carries its own hand-written helper for checking whether a string ends with a given suffix, even though the language standard the project builds against can do this directly. Drop the homemade helper so the code is shorter and more idiomatic. Plate placement behaviour must stay exactly as it is.

PlaceOfPlate decides whether a plate sits at the left or the right by checking whether `type` ends with LEFT or RIGHT. It then trims that suffix off with resize. The check goes through a local EndsWith helper. That helper compares lengths first and then calls compare on the tail. std::string::ends_with does the same job, including the case where the text is shorter than the suffix, so the helper can go. I'm assuming the build already uses C++20; that still needs a check against the project's compiler settings. Where EndsWith is used in the rest of the file also needs a check, since every call must move over before the helper is removed. CABLE_SHAFT_SUFFIX looks like a probable remaining user.

The order of the checks and the resize arithmetic stay exactly as they are. A test should pin down a type that ends in LEFT, one that ends in RIGHT, and one that ends in neither. It should also cover a type shorter than the suffix. For each case it should check the returned position, the plate x, the cut-out x, and the trimmed type.